The new learned judgment, which is on by default and runs after the dictionaries, has no end-to-end check through the `zvrxctl judge` command. An investment invitation that no dictionary scores past its threshold should be deleted and reported with the category of the closest dictionary. `-v` should show the learned score. After `zvrxctl learned off`, the same message should be kept. This matters because users rely on that switch.

The judge tests in this file already check that `zvrxctl judge` follows the modern mail option, using a written message and the tab-separated verdict on stdout. The learned judgment has its own unit tests with a small model, and the settings tests cover `learned on/off` in ZVRXExt.ini. Still, nothing confirms that the command-line judge actually reads that option and the delivered model. So I want a companion test, FollowsTheLearnedOption, next to the modern one. It writes trade.eml, a plain English "trading app, steady daily returns, invite link" mail that is meant to fall below every dictionary threshold. It runs `judge --level 1 -v`.

With the option at its default, stdout should read "delete" with the category 英文金融・カジノ勧誘メール. The -v output on stderr should contain a "  learned: " line ending in ", deletes". After `learned off` succeeds (status 0), the same run should give "keep", and stderr should not mention "learned" at all. That last check proves the layer is skipped rather than merely outvoted.

The weak spot is that the verdict depends on the delivered model, not on a fixture. If a retrained corpus stops teaching this pattern, the test fails for reasons unrelated to the wiring. I'll say in the comment that such a message then belongs in the corpus rows.